Extracting a downloaded game archive spends most of its time inflating deflate entries, and the zlib-based decoder is the slowest link. This matters most for large entries that are streamed straight to their file rather than decoded whole. Ordinary deflate entries should decode noticeably faster without any change in results: the same bytes out, and damaged or truncated data still reported as errors. The current zlib decoder should stay reachable so that the fuzz target can keep comparing the faster path against it. Deflate64 and the other compression methods should behave as they do now.

Today make_decoder hands kDeflate entries to ZlibDecoder. It is fed the entry's whole compressed data at once, and running out of input before the stream ends counts as damage. That decoder is correct, but zlib's inflate runs well behind ISA-L's igzip inflater, which is probably two to three times as fast on deflate. The large streamed entries are where most of the extraction time goes. So I want kDeflate to go through a new IsalDecoder and leave the rest of make_decoder alone. Deflate64 still goes to make_inflater, and bzip2, LZMA/XZ and zstd keep their own decoders.

I keep ZlibDecoder instead of deleting it and expose it through a small make_zlib_inflater(data) factory. The fuzz target can then decode the same input both ways and hold ISA-L to zlib's output and error behaviour. This is why I swap the decoder and leave the reference in place, rather than wrapping zlib in some other way. The header that declares the detail functions needs the new declaration. The fuzz target needs its differential check, and the build needs to link ISA-L. I still need to look at how each of these is wired.

For IsalDecoder, inflate_state is large, holding its tables and a 64 KiB window. I allocate it with make_unique so it stays off the stack. After isal_inflate_init I set crc_flag to ISAL_DEFLATE so it reads raw deflate, as ZIP stores it, with no gzip or zlib wrapper. ISA-L's avail_in and avail_out are 32-bit. I therefore feed input and offer output in slices capped at kSlice, which keeps spans larger than 4 GiB from being truncated by the cast. next_in takes a non-const pointer, so I const_cast the input and never write through it.

The decode loop needs care at its edges. It stops once block_state reaches ISAL_BLOCK_FINISH, so later calls return 0 and do not try to decode past the end of the stream. Any return code other than ISAL_DECOMP_OK becomes a "damaged deflate data" error that carries the code. Truncation is the subtle case. If a call began with no input left and produced no output, and the stream still has not finished, I report "compressed data is truncated". I record whether input was left before the call, because a call that drains its last input without output must not be mistaken for a stall. An empty output span returns 0 right away.

Tests should pin down the following. Output must match zlib byte for byte across many output-span sizes, including spans of one byte and spans larger than kSlice. A stream cut short must report truncation and not loop forever. Corrupt data must give an error. Calls after the end must return 0. The fuzz target comparing against make_zlib_inflater covers the rest.